The status area can wrap a line between a number and its unit ("1312" / "bytes"). In Chinese it can also wrap between a word and the number after it ("第" / "65"). This makes figures hard to read. A number should always stay on the same line as its unit and the word before it.

The status paragraph helper HTML-escapes the text, puts a zero-width space after each slash so that long paths can break, and turns newlines into <br>. The ordinary spaces around numbers stay breakable, so Qt's layout is free to wrap between "1312" and "bytes". My fix is to turn a space into a non-breaking one when it follows a digit and comes before a non-space. I also do this for a space that follows a CJK or fullwidth character and comes before a digit. This has to happen before escaping, and I match with a regex that uses lookbehind and lookahead. Forcing a no-wrap style on the whole line is the other option, but that would stop long paths from breaking too. The attempt wording then becomes "Request %1 of at most %2." with its comment updated to match.

In the window test, the detail check can no longer take a fixed eight characters, because a non-breaking space may now sit inside that span. I take the first space-separated word instead. Then I load Status->text() into a QTextDocument and check that toRawText has no digit followed by a plain space.